The grids now show their fixed cells, the column captions and the row numbers, as real table headers instead of hiding the headers. The random UI exerciser still clicks row 0 and column 0 inside the table viewport as if they were ordinary cells. It therefore misses the headers and no longer selects whole rows or columns the way a user does before deleting rows. The exerciser should keep covering clicks on captions and row numbers and land them on the headers that are shown.

Today clickCell picks a random grid, a row, and a column. The row is most often among the first entry rows, and otherwise it can be any row, including 0. It scrolls to that model index and clicks the centre of its visualRect in the viewport. This only worked while the headers were hidden and row 0 and column 0 were painted as fixed cells. Now that the grids show the fixed cells as headers, row 0 and column 0 are probably not where a user can click any more. The headers sit outside the viewport, so a click on that visualRect no longer reaches what a user sees. The round-trip test already switched from clicking cell (2,0) to clicking the row number in the vertical header, and the exerciser needs the same shift.

I keep the random choice of row and column as it is and only change where the click goes. When the row is 0, I click the horizontal header at that column. When the column is 0, I click the vertical header at that row. The horizontal header wins when both are 0, so (0,0) clicks the column-0 section of the horizontal header. A small clickHeader helper finds the section's middle with sectionViewportPosition plus half of sectionSize, and takes the header's other half-extent by orientation. Before clicking, I scroll to the index with both coordinates clamped to at least 1, so the wanted section is scrolled into view along with an ordinary cell. The 60% follow-up into a floating editor stays the same. After a header click there may be no visible editor, and then the pick comes up empty and nothing is typed.

The tests to check are the ones that run the exerciser. It should keep running without stray clicks outside the grids, and header clicks should now produce whole-row selections that deletion consumes.